When a command refuses a target it cannot find, the message names only the program, as in "torvane: g.htm has no target named nope". It should name the subcommand and the argument that failed, so users can tell which command and which name it is about.

Today TargetLookup::whyNotFound builds the whole refusal sentence. For a page-plus-id name it returns "<page> has no target named <id>". Otherwise it returns the full text followed by " is not a page, anchor or URL of the project". The caller then probably prefixes only "torvane: ". So the message never says which subcommand failed. The page fallback also embeds the name itself, which makes it awkward to put the name in front uniformly.

I want refusals in the form "torvane <subcommand>: <name>: <reason>". That means whyNotFound gives only the reason. The fallback becomes "not a page, anchor or URL of the project", and the header comment should say the reason follows the name. The page-plus-id branch keeps its own wording. The callers that format refusals, probably in the add-entry and exclude paths and anything else using whyNotFound, still need a look so they prepend the subcommand and the name. The test should pin the exact text for add-entry of g.htm#nope: "torvane add-entry: g.htm#nope: g.htm has no target named nope". It should also still check exit code 1.